The test support code for the PostgreSQL and services helpers is verbose and repetitive. Trivial one-line members are defined out of line, literals are spelled the long way, and waiting and process-running logic is duplicated. It should be tidied so these helpers are shorter and easier to maintain, with no change to how tests behave.

Today PostgresServer declares its destructor, stop(), socketFolder() and tool() in the header, and defines them in the source. Each is a single expression. The destructor calls stop(), socketFolder() returns m_dir's path or an empty string, and tool() joins m_bin and the program name. Keeping those bodies in the source adds noise without hiding anything. I am moving them into the class. The source copies of the destructor, socketFolder() and tool() then have to go. stop() becomes shutDown() followed by resetting m_dir, and shutDown() and resume() stay out of line because they do real work.

The source files change alongside. They switch to the u""_s literals. runTool's start-and-wait body becomes a general runToEnd that always reports output, and adds the error string only when there is an error. ServicesProcess drops its own deadline loop in favour of a shared ready-wait helper. Existing server tests should still start, stop and resume cleanly.